The PDF and XFDF MIME type strings are defined separately in several places: the GIO registry, the XFDF launcher header and the desktop front header. Copies can drift apart, and the launcher might then look up a different type than the registration uses. Each type should be defined once and shared.

Today the GIO registry file has its own file-local kPdfType, "application/pdf", and uses it in DefaultPdfApplicationId to ask g_app_info_get_default_for_type for the default PDF handler. The launcher header in gtkui defines kXfdfType, and pdfform's desktop front header defines both strings again as inline constexpr pointers. Nothing keeps these in step, and a typo in one copy would quietly make the lookup miss the handler that the registration sets up. I am moving both constants into a single platform header under the desktop namespace and pointing every user at desktop::kPdfType and desktop::kXfdfType.

In pdfform I keep the short names available through using-declarations, so callers there probably need no edits. In gtkui I qualify the uses instead, because a using-declaration could clash if another copy still exists. The explanatory comment on why XFDF gets an explicit type, since by content it would be read as plain XML and sent to a text editor, should move into the shared header. I still need to search for other uses of the old gtkui names. A test should check that the default-application lookups still ask for exactly "application/pdf" and "application/vnd.adobe.xfdf".